The read cycle is meant to tell each registered owner of exactly its own pages, every cycle. The tests today only cover one fixed set of owners, so nothing checks what happens when, between cycles, owners drop out, new ones register on a page, or an existing owner gains a second page. The check that a plug-in editing its page list cannot disturb other owners also covers only one kind of edit: replacing the whole argument. Changing an element of the list it was handed is not covered. I want both cases pinned down so that work on how notifiers are built and kept cannot quietly tell the wrong owners or the wrong pages.

The router is changing how it keeps notifiers between cycles. Those of the last cycle stay behind the live ones so an owner told of the same pages can be taken over without reference counting. Owners that read a single page share one list per page. Both are easy ways to get a stale owner, a stale page list, or one owner's edit showing up in another's notification. The existing scenario table checks each cycle's heard notifications, requests, stored pages and reply, so I extend it rather than write a separate harness.

The new scenario starts with A and B on page 1 and C on page 2, then runs five cycles whose before hooks change the owners. B is dropped and A gains page 2. D joins page 1. A is dropped. In the last cycle nothing changes, so the same owners as before are taken over. Each cycle's expected heard list names exactly the owners and pages that should be told, such as A:UpdateValue(1,2) once A holds both pages and D:UpdateValue(1) once A is gone. A dropped owner must never appear, and a notifier kept from an earlier cycle must not leak in with an old page list. The requests, stored pages and reply ("ok R2") stay the same in every cycle, so only the notifications vary. A small lambda builds each step to keep that repetition out of the table.

For the page-list edits, Scribbler takes its list by reference and replaces it, but a registrant could just as well write into the list it received, here by setting the first page to 99. That is the case the shared single-page list must survive. I add a ListScribbler for it and turn the existing test body into a template over the registrant type. Both registrants, a and b, read page 1 over two reads, and each must have heard page 1 both times. If either had seen 99, the shared list was changed under them.

QCOMPARE inside the helper only returns from the helper, not from the test function. So I run the second instantiation only when QTest::currentTestFailed() is false. That way a failure with Scribbler is not hidden or doubled by the ListScribbler run. I also reword the comment above the classes to describe both ways a plug-in may write over its list.